Many edit dialogs lay out their group box and confirm/cancel buttons by hand, and each has its own copy of the same code: a right-aligned button row under the group box. Any tweak to spacing, margins or button placement must be made in every dialog, and the dialogs drift apart. One shared arrangement is wanted so they stay alike.

In TForm27's constructor I build a QHBoxLayout with a stretch followed by Button1 and Button2. I then put a QVBoxLayout on the dialog holding GroupBox1 and that button row. The same seven lines recur in TForm7, TForm2, TForm29, TForm31, TForm14, TForm10 and TForm58. Only the group widget and the two buttons differ; TForm58 passes them in the order Button5, Button4. So I am moving the arrangement into one helper in app/ui/EditLayout.h. It takes the dialog, the content widget and the buttons in display order. TForm27 then makes a single call with GroupBox1 and {Button1, Button2}.

Each call site must keep its current button order, and the helper has to keep the leading stretch so the buttons stay right-aligned. Default and autoDefault flags, signal connections and installWheelStepping stay in the forms untouched. A small check should confirm that the dialog's top layout holds the group and then the buttons, in the order they were passed and aligned right.